A process that uses the bindings from several threads and then forks can hang in the child. The first awaitable call, JSON conversion or similar operation lazily imports modules such as asyncio, contextvars or json on the calling thread, and caches lookups in function-local statics. If another thread forks during that window, the child inherits a held import lock or static-initialisation guard. Its own first call of that kind then waits forever. Every module and lookup the bindings depend on should be ready once the extension module is imported, before any call can run, so forking at any later point is harmless.

Today capture_locals sets up its two callables lazily. asyncio.get_running_loop and contextvars.copy_context each sit in their own function-local static, and each is initialised on first use by importing the module on the caller's thread. The JSON helpers call PyImport_ImportModule("json") on every call. Other code probably pulls in _asyncio, inspect and atexit the same way. Importing runs Python code under the import lock and releases the GIL meanwhile. So a second thread can fork while the first still holds the import lock, or while a static's guard is held. In the child, that lock or guard is never released, and the first matching call deadlocks.

The fix is to do all of this eagerly at import of the extension module, where no call can yet be racing. I add prepare_for_calls to the bridge. It imports json, asyncio, _asyncio, contextvars, inspect and atexit, and forces each kept lookup. initialise_root calls it first thing. Module-level globals set there would be an alternative. But one static struct, LocalsFunctions, returned by locals_functions, keeps the lazy-safe shape for capture_locals. It also merges the two separate statics into one initialiser, which prepare_for_calls can trigger with a single call. The speech side has its own statics: asyncio_get_running_loop, loop_cache and future_maker. It gets its own speech::prepare_for_calls, called from the bridge one.

For json, I keep looking it up on every call so that a replaced module is still honoured. Because json is already imported, that lookup only hits sys.modules and never imports on the caller's thread. I note this in a comment there. Failures must propagate: Ref::checked and check raise ErrorAlreadySet, so a failed import makes module import fail instead of leaving a half-ready state. One edge case is that a statically cached callable is never refreshed if someone replaces asyncio later. That was already true before, so the behaviour stays as it was.

A test should import the extension and start a thread that makes a first awaitable or JSON call. It should fork concurrently and check that the child completes the same call without hanging, with a timeout on the child. A simpler check is that after import, the listed modules are present in sys.modules before any call.